Downloads over https:// say nothing about how the server's certificate is treated, and nothing in the code states it. Certificates should always be checked against the system's trust store and the address's host, with no opt-out. A failed check should count as "not connected". Tests also need a way to exercise this against a local TLS server.

Today HttpGet allows redirects over http and https, follows up to 20 of them, and sets the connect and low-speed timeouts. It never says how certificates are handled, so the behaviour rests on whatever libcurl does by default. I want that made explicit and documented in the header. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every handle, with no switch to turn them off. That way the promise holds after redirects too, including an http address that lands on https. When a certificate is refused, libcurl ends the transfer before any answer arrives, and the existing sink logic probably already reports that as not connected. I still need to confirm that.

Testing needs a TLS server on loopback whose authority the system doesn't trust. So UpdateServerOptions gets certificate and key paths. Start() must fail when they can't be loaded, and BaseAddress() must return https:// when both are given. On the client side, SetExtraCaFileForTests stores a PEM path in a function-local static, and each transfer reads it into CURLOPT_CAINFO. That option replaces the bundle file, but CURLOPT_CAPATH is left alone, so the system's hashed folder probably still counts. The path must be set before transfers start, since nothing guards it. Tests should cover three cases. A download succeeds when the test authority is trusted. It comes back not connected when that authority is missing. It also comes back not connected when the certificate names a different host.